The memory check before decoding counts the stack, the HDR image and the 16-bit result. It misses what the JPEG library holds while it decodes. A progressive or multi-scan JPEG keeps every coefficient block of every component in memory until its last scan, so a large series of such photos can pass the check and still run the machine out of memory. The job's memory estimate should include this cost for each JPEG, and should add nothing for a plain sequential file.

The JPEG reader already has probe_stream. It reads the header into a ProbeResult (dimensions, density, ICC length) and then sizes the ICC profile, but it says nothing about the decoder's own working memory. With a multi-scan file, libjpeg allocates a virtual coefficient array for every component and fills it before it emits the first row. A single-scan file only buffers one row of blocks. I plan to compute the figure inside probe_stream, while cinfo has read the header, and not reopen and re-parse the file somewhere else. jpeg_has_multiple_scans tells which case applies. For each component I take width_in_blocks and height_in_blocks, round each up to a multiple of that component's h_samp_factor and v_samp_factor (which is how the library pads its arrays), and multiply by sizeof(JBLOCK), which is 128 bytes. I do the arithmetic in int64_t so that huge images cannot overflow.

The caller gets a path-based jpeg_coefficient_bytes that follows the error convention of jpg_profile: -1 when the file cannot be opened, -3 when the library reports an error, and 0 for a sequential file. It still needs to be wired into job_memory on the app side. The tests should cover a baseline file giving 0, a progressive 100×60 4:4:4 file giving 3·13·8 blocks, a 2×2 subsampled file where the luma columns round from 13 up to 14, a garbage file, and a missing path.